When a streamed chat request's client leaves, its settlement keeps running in its own task, and shutdown waits only a fixed 10 seconds for those settlements. Bookings now repeat through transient database failures, for up to the database pool's acquire timeout. If that timeout is longer than the grace, shutdown can cut off a settlement that is still booking during a database outage. Shutdown should wait long enough for such a booking to reach its deadline, so the request's accounting is not lost.

Today `serve()` waits on `settlements->wait_idle(kSettlementGrace)`, a flat 10 seconds, and then logs a warning with the number of settlements still running. The bookkeeping ports now carry a `BookingRetry` deadline taken from `deps.booking_deadline`, so a settlement can keep repeating its booking for that long before it gives up. The server never sets that deadline, so it stays at the 30-second default. That default already exceeds the fixed grace. I want the deadline to be the pool's acquire wait, so I set `state->booking_deadline` from `config->database_acquire_timeout`. The state flows into `chat_completions_deps`, and from there into the plain path and the stream's `StreamBooks`.

For the grace period, I keep 10 seconds as the floor and extend it to the acquire timeout plus a small margin when that sum is larger. The margin covers the last attempt that starts just before the deadline, plus the writes that follow it. Taking the max and not simply replacing the grace keeps short timeouts from shrinking shutdown below its current bound. One thing to verify is that `std::max<std::chrono::milliseconds>` accepts the config field's type; the seconds constants convert to milliseconds implicitly. For tests, the pipeline cases with a zero deadline pin down that a transient failure is not repeated past the deadline. A serve-level check that the grace grows with a large acquire timeout would also be worth having, if it is practical.